Working out which cards a seat may play resets every seat's constraint codes one by one, 72 of them, on each call. The call runs very often, so this reset is a measurable cost. The reset should be cheaper, and the constraints it leaves should be the same.

Today calculerJouables runs a nested loop over d.contrainteJeu, four seats of 18 Contrainte each, and sets each code to -1. It touches every record just to write one field. Clearing whole records at once, by copying a value-initialised static table of the same shape into d.contrainteJeu, does one bulk copy instead of 72 strided stores. I keep it as a static so the zero table is built only once.

This holds only if a value-initialised Contrainte has code -1, so I still need to check its default member initialisers. The copy also resets the other fields, such as the trump to beat and couleurAbsente. That is fine as long as they are read only alongside a code that sets them, which placerApresCarte seems to respect by testing the code before couleurAbsente. A test should confirm that every code is -1 after the call and that the playable cards and run checksums are unchanged.